In the test driver, the key-down/key-up handlers are near-copies of each other, and so are the mouse button-down/button-up handlers. They differ only in event type, state and held-button bookkeeping. Fold each pair into one shared code path so the two directions cannot drift apart, while keeping the public calls unchanged for existing tests.

Right now GameDriver has four separate methods. KeyDown and KeyUp each build an SDL_Event with the window ID, scancode and keysym, and differ only in SDL_KEYDOWN versus SDL_KEYUP and SDL_PRESSED versus SDL_RELEASED. ButtonDown and ButtonUp repeat the windowID, button, clicks and pointer_ coordinates. They differ in event type, state, and whether the button's bit is set in heldButtons_ or cleared from it. Any fix to one half, such as a new field, has to be copied by hand into the other.

I'll add private KeyEvent(key, down) and ButtonEvent(sdlButton, down) helpers that pick the type, state and heldButtons_ update from the flag. The public KeyDown, KeyUp, ButtonDown and ButtonUp become inline forwarders in the header, keeping their signatures and the SDL_BUTTON_LEFT defaults, so callers don't change. I'm keeping them instead of exposing a bool parameter publicly, because the named calls read better in tests. Wheel, PressKey and the other methods stay as they are. A test should check that each pair still pushes the right type and state, and that a button press and release leaves heldButtons_ where it started.